The step that patches heap sizes in the unpacked tree's `Windows/install.rux` opens the configuration file and its `.new` temporary file by name. If either name is a symbolic link, the step can read or write whatever the link points to. Neither file should ever be reached through a link. A link at the configuration file should be reported as unopenable. A link at the temporary file should make the step give up. In both cases the link's target stays untouched.

Today `PatchHeapSizes` probably opens `install.rux` for reading and `install.rux.new` for writing with ordinary by-name opens, which follow links. I still need to check exactly how it opens and replaces them. A planted link at either name would then redirect the read or the write to a file outside the tree. Other steps are already being changed so they never follow links at the launcher or the location file. This step should behave the same way.

I will open the configuration file so that it refuses a link. The failure should go down the existing path that logs "Unable to open .rux file". I will create the temporary file exclusively, so an existing entry there, link or not, makes the create fail. Deleting a stale `.new` first and then creating it leaves a gap in which a link could be put back, so exclusive create is the better choice. When the temporary file can't be made, the step stops and leaves `install.rux` as it was. It must not rename anything over it.

The test, skipped where links can't be made, checks two cases. With a link at `install.rux`, the log line appears and the target is unchanged. With a real `install.rux` and a link at `install.rux.new`, the target still reads "precious" and `install.rux` keeps its packaged content.